When a program is found beside the tool rather than on PATH, `system` rewrites the command to that program's absolute path too early. Failure messages, and any runner set through `CommandRunnerOverride`, then show that path instead of the command as written. Messages should name the command the caller gave, while the program beside the tool is still the one that runs.

Today `system` calls `preferToolDirectory(argv, childPath)` before handing argv to `currentRunner()`. Everything after that point sees the rewritten words. That includes an override and, probably, the text built for a failed command, so a failing `uv` reports the virtual environment's path rather than `uv`. I could keep a copy of the original words in `system` just for the message. But then overrides would still receive words the caller never wrote. Moving the rewrite into `runChild`, the default runner, fixes both: it works on a copy of argv, and only real execution resolves the program.

One thing still needs a look. `runChild` would read `PATH` through `getenv`, while `system` built `childPath` with `localBin` prepended. I need to confirm whether `PATH` is set to `childPath` while the child runs, or whether losing `./bin` from the lookup matters.

The existing test used an override to watch the rewrite, so it no longer fits. It should instead pin real behaviour with `PATH` limited to `/usr/bin:/bin`. `uv --version` should still return 0. A failing `uv no-such-subcommand` should give a message starting with "Command failed: uv no-such-subcommand\nlog: ". `PATH` should be restored before that assertion runs.